A hidden window currently counts as painted. Any composition, even one made while the window is off the screen, makes the view report that it has painted, so a run whose window never appears still waits for the web page. Only a picture actually shown on screen should count.

At present `CWindowedView::Paint()` sets `paintedOnce_` unconditionally after `window_->Update`, so `PaintedOnce()` turns true even when the flags leave the window hidden. The page's readiness wait is meant for a window on the screen, and a hidden window's picture was never seen. I'll guard the assignment in `Paint()` with `window_->IsVisible()`. That alone is not enough, because `SetVisible` calls `Paint()` before `window_->SetVisible(true)`, so that paint still sees a hidden window. `SetVisible` already treats the picture composed while hidden as the one now shown when `flags_.ready && !flags_.minimised`, so that is where it should also set `paintedOnce_`. Deciding in the `PaintedOnce()` accessor instead would make the answer depend on the window's current state, and it could flip back to false if the window were hidden again later.

The browser page tests that call `Paint()` to get `PaintedOnce()` now need `SetVisible(true, false)` instead. The new test should pin down two steps. First, a paint with flags that hide the window leaves `PaintedOnce()` false. Then, after the flags change, showing the window makes it true.